The report over a folder of files handles text files badly. Notes or a table kept beside the flights pass the calibration check, because their bytes are printable characters and never 0 or 0xFFFF. They then end up as rows of nonsense figures, or as a misleading calibration error. Such a file should get a plain row saying it is a text file and not a flight record, in both languages.

ReadRow makes one row per file. It rejects an unreadable file, then a file shorter than kHeaderSize with kNoRecord. Otherwise it relies only on PlausibleCalibration of the parsed header. A text file's header bytes are letters, digits and spaces, so its calibration words come out as ordinary numbers and are probably accepted. The row then holds figures decoded from prose. I want a cheap check, placed ahead of the calibration test, that recognises text. A flight header holds binary numbers with zero bytes, so a header made only of printable ASCII (0x20 up to but not including 0x7F), tab, LF or CR is text. Scanning only the first kHeaderSize bytes is enough, and it is safe because the size check already runs before this one.

The new message goes in a Text pair beside the others, in Polish and English. One limit remains: a text using UTF-8 Polish letters has bytes of 0x80 or above, so it is not caught here and still falls to the calibration check. std::all_of probably needs <algorithm>, which I still have to check. Tests should pin down three things: a short text file still reports kNoRecord, a longer notes file reports the new message, and a real synthetic flight still produces its figures.